When a save is uploaded, its temporary zip archive is written into a private folder under the runtime directory when one is set. That directory is usually a RAM-backed file system with a small size cap, and the archive is as large as the whole world save. Large worlds can therefore fill it or fail to pack. The archive should instead go to an owner-only folder in the user's cache on disk, and still be removed after the upload.

Today PrivateWorkFolder takes XDG_RUNTIME_DIR when it is set and is a directory. Only when that fails does it fall back to XDG_CACHE_HOME, and to ~/.cache if the cache variable is empty or relative. It then ensures a "quillet" folder there through EnsurePrivateFolder. The preference for the runtime folder is the cause: it is small and memory-backed, and the upload archive scales with the world. I could keep the runtime folder and check its free space first, but the archive is never small enough for that to be worth it. So the cleanest fix is to drop the runtime branch and start from XDG_CACHE_HOME, keeping the same home fallback. I'll leave a comment saying why the runtime folder is avoided. The private-folder checks stay as they are: narrowing a wider mode to 0700, and refusing a symlink or another user's folder.

The tests that pointed XDG_RUNTIME_DIR at a test folder now need to set XDG_CACHE_HOME instead. In the CLI saves test, the environment no longer creates or sets "runtime". Both the upload-archive test and the Ctrl-C test should look in cache/quillet. The private-folder tests should pin down several things. The archive lands in cache/quillet with mode 0700. No runtime/quillet is created even when the runtime variable is set. An empty or relative cache variable falls back to home/.cache/quillet, so HOME must be redirected too. The link-rejection test must make the cache folder before planting its symlink.